The wait on the call socket in the voice link reports only "something happened on the socket", so each pass of the call loop probes for closed-port reports even when none is queued. It also clears the frame-queued signal even when that signal did not end the wait. The wait should instead say what ended it: data, a queued error report, or the wake descriptor. Then each pass makes only the system calls that find something, and a frame queued during a pass is not lost.

Today WaitReadableOrWoken polls the socket and the wake descriptor and returns true when the socket entry has any revents. POLLIN, POLLHUP and POLLERR all look alike that way, and whether the wake descriptor fired is thrown away. RunCall therefore calls TakeRefusedAddresses (while racing) or TakePortUnreachable (when the peer is not the any address) on every socket wake-up, even when only data arrived. It also clears frameQueued_ unconditionally after each pass, so a frame queued after a socket-triggered wake could have its signal cleared and wait out the full time-out. I'd rather return a small struct with readable (POLLIN or POLLHUP), error (POLLERR) and woken (the wake entry fired), plus OnSocket(), than add a second call or out-parameters.

In RunCall, report draining happens only when wait.error is set, and frameQueued_ is cleared only if woken. Woken starts true so that the exception paths keep clearing it. The POLLNVAL throw stays. A test should pin down four cases: a zero time-out gives all false; a write to a pipe gives woken only; a datagram to a closed port gives error without readable, and after TakePortUnreachable there is no error; a datagram to the socket itself gives readable without error.